The startup test for a leftover crash marker in local mode no longer holds. The maintenance run now fills a company year from templates and rebuilds the work file's indexes, so a deleted fkfw1.cdx comes back and the test's claim that it stays gone is wrong. The test should still prove that a crash marker deletes indexes, using index files nothing recreates. It should also confirm that the work file's indexes exist afterwards.

The test LeftoverMarkerInLocalModeDeletesTheIndexes creates fkfw1.cdx, fkfw2.cdx and FKSZ1.CDX in the year directory. With gond.baj present for the crash case, it starts the program and expects those files to exist only after a clean end. Now the fixture installs fksabl.dbf, mnb.dbf and the templates in REZUZUR, so the maintenance run copies tables into the year. It probably also rebuilds the fkforw26 work file's indexes. A crash run would then show fkfw1.cdx present again, and the "deleted after a crash" check would fail even though the marker step worked.

Dropping the check for the crash path would hide the behaviour I care about, so I'll switch to index names no table of the year rebuilds. I'll use regi.cdx and upper-case ELOZO.IDX so both cases stay covered. I'll also add a check that fkfw1.cdx exists with a nonzero size in both runs, which pins down that maintenance builds it. The rest stays as it is: fkforw26.dbf exists and gond.baj is gone. I still need to confirm that regi and ELOZO really belong to no table the templates create.